When a programme's credits list an actor with an empty name, the import silently drops that entry's place in the actor list: two actors, the first empty and the second "E", come out as "E". Actors should be joined exactly as they stand, with an empty name kept as its own slot.

In FillCredits I collect every actor child into the actors string and decide whether to put ", " before the next name by checking whether actors is still empty. That check mixes up two things: whether an earlier actor exists, and whether the text gathered so far is non-empty. When the first actor has empty text, actors stays empty, so the next actor gets no separator and the empty entry disappears. I'll track a separate anyActor flag that is set after each actor is appended, and base the separator on that instead of on the string's contents. Counting actors would work too, but a boolean is all the separator needs. While I'm here, I'll bind role as a const reference to GetName's result to probably avoid a copy; the comparisons are the same.

The test should give a programme credits of an empty actor followed by actor "E" and pin SetActors to ", E" next to SetTitle. A single empty actor still leaves actors empty, and whether SetActors is called for that case depends on the code after the loop, which I still need to check.